A script's finished fetch job keeps counting against its program's share of fetch jobs until the job is reaped, even after the script has read the result. An app that fetches, reads and fetches again soon runs out of jobs. When the whole job table is full, new requests fail while finished, already-read jobs sit in it.

Reading a result (done or failed) from a process of the job's own program should free that job's share at once. When no slot is free, a new job should take the slot of the job read longest ago. Unread jobs, and jobs read only by another program, keep theirs.

Today `lua54__fetch_remote_result` looks up the job, refuses jobs that are not script jobs, and returns "could not download" for a failed job, nothing while the job is pending, or the decoded reply. Nothing records that the result was taken. The existing test `finished_jobs_count_until_reaped` shows the consequence: a finished job keeps counting against the program's `FETCH_JOBS_PER_PROCESS` until it is reaped. A program that reads each result promptly is treated the same as one that never reads. When the table of `GURL_JOBS` slots fills up, even read jobs block new ones.

I want the read itself to be the signal. A read counts only when the reader's `program_id` equals the job's `program`, and only when that program is not 0. Any process may still read any script job's result, but only the owner frees the share. Otherwise another program could release shares it does not own just by reading. A sibling spawned by the app has the same program id, so its read should free the share too. I mark failed reads as well as successful ones, since a failure is just as final. A poll while the job is pending returns no values and must not mark anything.

The result should stay readable after a read. Dropping the job on read would be simpler, but a script may read twice. So the mark only makes the job both uncounted and reclaimable. When no slot is free, the gurl side should hand a new job the slot of the job read longest ago. That means ordering by read time, not by start time. Unread jobs, and jobs read only by a stranger, are never taken. Once such a slot is reused, the old id should answer "job not found". The new id must still be larger than any before it, so a stale id cannot alias the new job.

One edge case is easy to miss. `unvyn_from_fetched_buffer` can raise errors and run finalizers, and a finalizer may start fetch jobs. One of those could take the very slot of the job being read. So after decoding I mark by the numeric id rather than through `j`. The gurl side should then ignore an id whose slot now holds a different job. That check still needs a look when I write the marking function.

The tests pin both behaviours. The first runs a table of cases. In each case the app fills its `FETCH_JOBS_PER_PROCESS` jobs, the reader (app, sibling, stranger, or nobody) reads them, and one more fetch should succeed only when the owner's program read them. Two cases cover failure and pending: a 404 should still free the share when read, and a slow reply polled only while pending should not. Processes 2 and 3 are spawned first because they count as system processes. Between cases I wait for `gurl_jobs_in_use()` to drop to zero.

The second test fills the rest of the table with held host jobs, then fetches twice. Each fetch should land in the slot of the job read longest ago (`id % GURL_JOBS`), with a growing id. The evicted id should read "job not found" while the other read job still reads "x". A third fetch should return -1 because only unread jobs and the stranger's job, read only by the app, remain. Those two should still read correctly. At the end the test releases the held server handler so teardown does not stall.